In the higher-platform and sub-platform settings dialogs, each short setting takes a whole form row, so the three setting groups do not fit the tab. Related short settings should share one row. Yes/no pairs should sit compactly at the left of their cell, and CJK label text should not run into a following control.

Right now `pairBox` packs two widgets into a horizontal layout and ends it with `addStretch(1)`. That makes the box greedy for width, which is harmless when it fills a grid cell alone. Inside a shared row, though, it swallows space that the neighbouring controls need. A `Maximum` horizontal size policy on the box instead keeps it no wider than its content. The dialogs also build the same QHBoxLayout by hand each time: a line edit with stretch 1, a unit label, sometimes `addSpacing(16)`, sometimes a trailing stretch.

I'll fold that into one helper that takes an initializer list of widgets. Any QLineEdit gets stretch 1. A null entry means a 16-pixel gap. If nothing stretches, a stretch goes at the end so the row stays left-aligned. CJK labels run to the edge of their box, so a label gets 6 pixels of spacing before the next widget. The exception is a null entry, which resets that flag so the gap is not doubled. The header now needs QHBoxLayout and initializer_list, and the include moves out of the source file. Both dialogs then switch to the helper, and their grid row indices shift.

A test should check three things: stretch factors for line edits, the spacer count around labels and nulls, and that the trailing stretch appears only when no line edit is present.